When I change any input on a calculator window after a find, the old results and captions stay there and look current. The record and sections buttons also stay enabled for figures that no longer match the inputs. Once any input changes, the results shown should be dropped. A section clear should still leave the find's results in place.

Right now ShownCalculation forgets the shown results in only a few cases: a main clear, an error box, or a step that empties the results. Editing a line edit, picking another list entry or toggling a checkable button changes nothing. The record button would then report a request that no longer matches the screen. My plan is to have prepareCalculatorWindow call a watcher on the window's line edits, combo boxes and checkable buttons. At each show or showSection it snapshots their values, and on every change it forgets only if the current values differ from that snapshot. A plain "any signal fires, then forget" is too coarse. It would react to a combo's own inner line edit, so I skip that editor. It would also react to reverting a value back to what it was.

The awkward case is the section clear. It empties the section inputs itself, and that must not wipe out the find. So the classic buttons' sectionClear has to run the clear inside a guarded call that suppresses forgetting, then forgetSection re-snapshots the values when a section is shown. The steel frame's cleared connection probably needs the same route, which is why it should take the shown object as well. Tests should cover three things. Editing an input after a find disables the record button. Restoring the original value before any check keeps the results. A section clear keeps the find shown.